When a nutrient's short name is edited, any normalised name is accepted. That includes letters with marks that have no plain form, letters of other alphabets, control characters, and names longer than 10 characters. Each short name becomes a column of the matrix table, so such a name later breaks that table. The edit should be refused with a clear message, and the row should keep its previous value.

Today `normaliseShortName` trims the typed name and turns punctuation and blanks into "_". It makes Turkish letters plain and upper-cases the rest. Anything else passes through unchanged: "CAFÉ", Greek letters, a tab. `applyEdit` then only checks `ALANSEEK` and the matrix key columns before writing. The name ends up as a dBASE column name, and that allows only A–Z, digits and "_", up to 10 characters. I considered stripping or replacing the bad characters in normalisation. That would silently produce a name the user never chose, and it could collide with an existing one, so refusing is better.

I'll declare a `shortNameRefusal` next to `normaliseShortName`. It returns nullopt for usable or empty names and otherwise a message. The message echoes the name, so control characters should show as "?". `applyEdit` calls it first, before the duplicate check. The header comment for `applyEdit` needs updating to match. Tests should cover these cases: Turkish input passing after normalisation, a marked or Greek letter refused, a tab or \x01 refused, "LYS_2" accepted, the exact message text, and that a refused row keeps an empty short name and is not flagged as changed.